The workbook template writers (Shanghai, Ningbo, Huangpu, Zhengzhou) hard-code each sheet's name, table header row, first item row, total row and the columns that get summed. The fill side already has a layout description for every sheet that records these same facts. The two copies can drift silently: a template could total the wrong row, or name a sheet differently from what the filler looks for, and the generated file would be wrong with no error. Each template should take its sheet names and table geometry from the shared layout, so one definition governs both.

Right now every template function opens its sheet with a literal name such as "装箱单", "发票" or "合同". It then builds its item table with a `Table` whose first three arguments are literal rows: the heading row, the first item row and the total row. In the Shanghai file these rows are file-level constants `HEAD = 23`, `FIRST = 24` and `TOTAL = 80`. Further along the constructor takes an integer, the total label, a list of columns to sum such as `{9, 10, 11}` for the packing list or `{5, 8}` for the goods table, and then the merge spans. The filler has its own per-sheet record, `gen::SheetFill`, which I reach through `layout_sheet(city, index)`. That record already knows the sheet name, `first_data_row` and `template_total_row`, so the same geometry lives in two places.

The fix is to make the layout the single source. Each sheet-building function looks up its `SheetFill` by city and position and passes `f.name` to `add_sheet`. The `Table` is built from `f` directly, so the three row numbers, the summed-column list and the leading integer argument all leave the call sites. Probably the `Table` constructor then reads them from the record. Only the column specs, the total label, the merge spans and, where present, the trailing arguments such as `2, "N/M"` stay at the call site. I prefer this to keeping the literals and asserting that they match the layout, because an assertion still leaves two things to edit.

In Shanghai the packing list, invoice and contract share constants, so I turn them into a small accessor `packing_layout()` for index 0. `HEAD` becomes `first_data_row - 1`, which encodes the existing assumption that the headings sit directly above the first item row. `TOTAL` becomes `template_total_row`, and `summary_line` keeps using it. `FIRST` goes away because nothing else needs it. `goods_table` now takes the `SheetFill`, so the invoice (index 1) and the contract (index 2) each pass their own record rather than sharing the packing list's rows. Until now the three sheets shared one set of rows implicitly.

One edge case is initialisation. `HEAD` and `TOTAL` are now namespace-scope `const int`s initialised by calling `layout_sheet` at static-init time, not `constexpr` values. If the layout table is itself a static object in another translation unit, the order is unspecified. I need to check how `layout_sheet` builds its data, for example whether it uses a function-local static, before relying on this. The comment on `group_captions` that mentions row 22 also only holds while the layout's first data row stays at 24.

Several things stay literal and still need a look. These are the summary formulas that spell out `H80`, `H24`, `B43`, `K43` and similar cell references, and the fixed rows passed to `summary_line` in the other cities. They are not yet tied to the layout and could drift in the same way. The Huangpu split-sheet name constant is removed from the file, so whatever wrote that sheet must now take its name from the layout too, and I need to confirm its remaining users.

A test should generate each city's workbook and check every sheet against its layout record. The sheet name should equal `name`. The heading should sit one row above `first_data_row`. The total row and its SUM formulas should sit at `template_total_row` over exactly the columns the layout marks as summed. Ideally the test also checks that the totals referenced in the summary formulas point at that same total row.